Proposal charts mark changed cards only when they are printed. The on-screen card shows no coloured tint and no ADDED/DELETED-style badge. The screen should mark changed cards the same way the printed chart does, so that people planning proposals can see the changes while they work. The print appearance should stay as it is.

Today the printing painter keeps changeColour and a whiteToward helper as file-local functions. Its paintCard uses them to fill a diagonal gradient, clipped to the card outline, when position.proposalChange is set. paintCardTexts builds the badge text inline, taking proposalChangeKindLabel, converting it to a QString and upper-casing it. The screen card renderer has no way to reach any of this, so screen cards stay unmarked. Copying the colours and gradient into the screen code would let the two drift apart. Instead I'll expose changeColour, paintChangeTint and changeBadge from the ChartPainter namespace in the header, forward-declaring QRectF, QString and the ProposalChangeKind enum class there. Then both renderers call the same code.

The print path has to keep its output: the same colours, the tint running from 12 % to 42 % over white and staying opaque, and the same badge text. On the screen card, the badge needs its own layout slot next to the count. Its width comes from the bold caption font, and it pushes later items to the left. The tint goes after the existing selection or highlight fill. A test should check the badge text for each kind and the colour each kind maps to. It should also check that a changed screen card gets a non-null changeBadge rect, and an unchanged card does not.